The seed corpus that the generator writes for fuzzing covers the common BMP kinds but misses several that the reader accepts: OS/2 2.x RLE24 streams with real runs, 64-bit true colour, OS/2 one-bit Huffman files and OS/2 bitmap arrays holding several images. Without seeds for these, the fuzzer seldom reaches the decoding and array-checking paths. I want the corpus to include each of those kinds. I also want the shared test support to be able to build an RLE24 file from a given code stream and an array from ordinary BM files, so that tests and the generator can both use them.

The test support can already build one BM file from a Shape through makePicture and describe it. It cannot produce compressed pixel data it does not synthesise itself, and it cannot wrap several files into a bitmap array. So the seed generator only loops over everyKind. I plan to add two helpers beside describe, declare them in the header, and have the generator collect every file into one vector before writing them all out the same way.

For RLE24 I start from a Shape with a 64-byte OS/2 info header, 24 bits and a 4 by 2 image, and call makePicture. I cut the result back to its pixel offset, read with le at byte 10, and set the compression field at byte 30 to 4. Then I append the caller's codes. Taking the codes as bytes lets a seed hold runs, absolute stretches and escapes exactly as written, instead of teaching makePicture a fourth encoder. The file size field keeps whatever makePicture wrote, so that header still needs a check against how the reader treats it.

For the array, I lay out a chain of 14-byte headers that start with 'BA'. Each one is followed by its bitmap's headers and colour table, meaning the first offBits bytes of that BM file. All the pixel data comes at the end. First I add up 14 plus offBits for every bitmap, which tells me where the pixels start. Every entry except the last gets the offset of the next entry written at 6 bytes into its array header, and the last keeps 0. In the copied BM header I rewrite the pixel offset to that start plus the pixels already placed. This layout matters for checkArrayEntry, which returns ArrayOverlaps for true-colour or RLE24 entries whose pixels lie before the end of their table or spill across the next entry. Keeping all pixels behind every header keeps the palettized, 32-bit and Huffman seeds clear of that rule.

A test should build an array from small BM files and check that it is accepted and that each entry decodes the same as it does alone. It should also check that an RLE24 file made from known codes decodes to the expected pixels. While I am in these files, I am reflowing a few lines to the column limit, for example splitting the over-long luminance expression and joining the ambiguity check onto one line.